The server module base in the runtime creates and frees the recent-expressions list itself, so the runtime depends on a service that belongs to a higher layer. The runtime should only run a module-wide step that the module supplies. The ordering must not change: the step runs last on construction, after the commands are registered, and first on destruction, while the launcher and process control are still alive. A test should pin this ordering down.

Right now TServerModule::Construct ends by calling CreateRecentExpressions after RegisterCommands, and the destructor starts with FreeRecentExpressions before it clears the auxiliary items, the launcher and the documents. To do that, the implementation includes the recent-expressions service header. That is a dependency the wrong way round. I want the constructor to take an optional pair of function pointers, a Create that may throw into the module's constructor and a noexcept Free that reports its own failures. Construct runs Create last if it is set, and the destructor runs Free first if it is set. I prefer a supplied struct to a new virtual slot. The module's operations are numbered slots, and a virtual call from ~TServerModule would not dispatch to the derived class anyway. Defaulting the struct to empty means modules without such state need no changes. The module that owns the recent expressions still has to pass its create and free functions, and I need to check that.

The test needs a module whose steps log what they see. RegisterCommands logs "register". Create and Free each log whether CommandLauncherObject and ProcessControlObject are both non-null. The expected log is register, create with the module whole, running, and free with the module whole. Inside Free I must not reach the module through CurrentServerModule. A counted reference taken during destruction would release the module a second time. So the test keeps a static self pointer.